Intel HEX files written by some Windows tools are refused even though their records are fine. One kind pads its lines with spaces or tabs before the line end. Another puts something after the end-of-file record, such as a Ctrl-Z end mark or a few trailer lines. Today the checker reports such a file as not a record, a bad hexadecimal digit, or data after the end record, so the user cannot flash it. These files should be accepted. Blanks at the end of a line should be ignored, and anything after the end-of-file record should be dropped and not sent to the keyboard.

At present, checkIntelHex cuts the text into lines at CR or LF and skips empty lines. It sets `ended` on the end-of-file record, and any non-empty line after that is refused as DataAfterEnd. The line keeps any trailing blanks, so a padded record fails the hex-digit check. A trailing "\x1A" forms a line of its own after the end record, which triggers DataAfterEnd.

I will strip trailing spaces and tabs from each line before checking it, and also before appending it to result.text, so the download never sees them. For the end-of-file record, I will append it, count it, set `ended` and then break out of the loop. That way nothing after it is looked at or sent. An error for some trailers would still refuse ordinary files, and ignoring the trailer is what the download wants anyway. Since nothing can now follow the end record, DataAfterEnd has no use. I will remove it from the enum and from firmwareFaultReason, and update the header comments describing `text` and checkIntelHex. Leading blanks stay an error. The old zh-message test used " \r\n", which would now trim to an empty line and give NoRecords. That test needs a line like " :00000001FF" that still starts with a blank.

In the tests, the accepted set gains three texts. One is kGoodHex with " \t " before every CR. One has "\x1A" appended. One has "not a record\r\n:FF\r\n" after the end record. All three must give 4 records. The DataAfterEnd case leaves the refusal table. The record-level NotHexDigit case with " trailing" stays, because blanks inside the line are still refused. The download side also changes how it splits lines. I should check that it matches the cleaned CR LF text the checker hands over.